The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists pack several entries onto each line, while others list one entry per line. Short switch cases and one-statement constructors are spread over several lines in some places and not in others. I want the whole tree, including the tests, brought to a single consistent formatting style, so that later changes show up as small, readable diffs rather than mixing real edits with layout noise. Nothing about program or test behaviour should change.

Right now the test helpers, such as iniziaControComputer in this test class and giocaControComputer in the path tests, call QTest::qWaitFor with the lambda and the 5000 timeout all on one over-long line. The expected menu entries in attese are bin-packed several per row, and so is the QStringList compared against Text4's split text. Elsewhere the same pattern holds: in the briscola table, the song titles list is packed, the nomeLivelloMostrato cases take two lines each, and Dorso's constructor spreads a single riscala() call over a full body. Trailing comments in the rules test are padded into columns by hand. None of this is wrong, but it is uneven, so every edit tends to reflow nearby lines too.

I'd rather settle the style once and apply it mechanically across all files than tidy by hand, because hand fixes drift again with the next edit. Under the chosen rules, a call that doesn't fit wraps its arguments onto the following line. A braced list assigned to a variable that doesn't fit, such as attese or the song titles, puts one element per line. Short cases and single-statement function bodies collapse onto one line. Trailing comments are no longer aligned into a column. I apply it to the test sources and the table code together so nothing is left half-converted.

The risk is purely semantic slips while text moves. The order and contents of attese must stay exactly the same, including the empty QString() separators, since the test compares them against the menu's actions in sequence. The "Zorvala ver " BRISCOLA_VERSIONE literal concatenation must stay inside a single QStringLiteral. The QTest::newRow data rows must keep the same column order. The check is that every existing test passes untouched, and that running the formatter again over the tree changes nothing.